The line crawl adjustment dialog is full of bare numbers: failures come back as 3, 7, 8, 48, 49, 50 and 51. It keeps its own private codes for the configuration memory kinds and the transfer direction. It rounds the K coefficient by hand, and after every camera call it repeats the same "call, check for 1, then pause" steps. The sensitivity, sensitivity-ratio and defect correction dialogs have the same duplication. I want this dialog to use the same shared, named error codes, memory identifiers, rounding and step-with-pause handling as the others, so each one is defined once. Behaviour must not change.

Right now `CLineCrawlDlg` defines `kCcdEeprom = 0`, `kRamConfig = 2`, `kWrite = 0` and `kRead = 1` locally and passes those ints to `TransferConfigMemory`, `ConfigMemoryHolds` and `WriteConfigMemoryVerified`. Its results are literal numbers. USB communication failures return 3, release-condition failures 8, and capture failures 7. `ComputeCoefficient` sets 48 for a zero denominator and 49 for a K out of range. The level check returns 51 and the pass-2 area check returns 50. Most camera calls are written as "if (call != 1) return N; Pause(ms);". The same constants and patterns are copied in the sensitivity, sensitivity-ratio and defect correction dialogs, which are being moved to shared definitions at the same time. This dialog is one of the files in that set.

The problem is duplication and readability, not a wrong result. The memory kinds are hardware facts and should live in one place. Each dialog having its own copy invites them to drift apart. The same is true of the error numbers: a reader of `RunLineCrawl` cannot tell what 48 versus 49 means without a table elsewhere. So I switch the memory arguments to the shared `ConfigMemory::RamConfig` / `ConfigMemory::CcdEeprom` and `MemoryDirection::Read` / `Write`. I replace the literals with the named codes: `kErrUsbCommunication`, `kErrUsbRelease`, `kErrUsbReleaseConditions`, `kErrLineCrawlParameter`, `kErrLineCrawlValue`, `kErrLineCrawlCheck` and `kErrLineCrawlGLevel`. The read-back failure in `WriteRamConfig` moves from `kRamConfigNotHeld` to `kErrUsbRamConfigWrite`. I still need to confirm that each named code has exactly the numeric value it replaces, and that the new name for the held-result failure keeps the old value. Otherwise the results the operator sees would change.

For the pauses I use the shared `Step(result, ms)` helper instead of writing a local lambda. It probably returns whether the result was 1 and pauses only in that case. That matches the current order, where the pause happens only after a successful call and never before an early return. I need to check that in the helper itself. I also apply it to results that are already ints, such as the `WriteRamConfig` return followed by a 50 ms pause, so those keep their own code on failure. `ResumeSession` has no pause after it, so it stays a plain comparison against 1. The "CCD EEPROM sits on the sensor board" comment moves above the power-off step so it is not lost.

For rounding, `floor(h + 0.5)` becomes the shared `RoundToInt` that the sensitivity dialog used to define privately. At that point h is at least 0 and at most `kK8Max`, so the clamping in `RoundToInt` never triggers here and k8 is the same value as before. The `c.result == 48` test becomes a comparison with `kErrLineCrawlParameter`, and it returns `c.result`, which is the same value. A K out of range still does not return at that point. It is still recorded as a failed K row, as it is now.

Everything else stays as it is: the prompts, the addresses 1552, 312 and 160, the `kK8Offsets` writes, the two-pass structure, the pause lengths (20, 50, 10, 200, 100 ms) and the order of the camera calls. The dialog now needs the shared rounding header. The shared memory enums and error codes presumably come in through headers it already includes, but I should check that it compiles without its old local constants.

A test should use a fake camera and pin down three things. First, each failure point returns the same number as today: 3, 7, 8, 48, 49, 50 and 51, plus the read-back code. Second, the calls and pauses happen in the same sequence, with no pause after a failed call. Third, `ComputeCoefficient` gives the same k8 for values around the .5 boundaries and at `kK8Max`.